Metafiles that use regions draw wrongly. A WMF region is created as an empty placeholder. Selecting it as a clip just switches clipping off. Filling or painting a region, in WMF or EMF, draws nothing at all. Pictures that shade areas with regions come out blank or unclipped. These records should work: a region filled with the given brush, or with the current brush when none is given, and no outline. A selected region should become the clip.

Separately, the cut-off for treating a shape as "far" is one fixed length. It should scale with the picture. Dashed outlines should stay dashed unless the line is really enormous.

Today `drawShape` maps the shape's control-point rectangle to output space. It hands the shape to `drawFarShape` once width plus height of that extent passes `kLongShape`. `visiblePart` uses the same fixed test. `drawFarShape` intersects the shape with the picture area. It always strokes with a solid `QPainterPathStroker`, because dashes along a kilometre-long line would be counted one by one. The fixed cut-off ignores the size of the device. A large picture can have shapes well over the limit that are still near it. Any dashed line that crosses the limit loses its dashes, even where walking the dashes would be cheap.

I want the "reaches far" decision to depend on the device. I'll put it in one helper, `reachesFar`, so `drawShape` and `visiblePart` agree. It uses four times the device's width plus height, but never less than 4096. When the painter has no device, the size counts as zero and the 4096 floor applies. Dropping dashes is a separate cost question. So `drawFarShape` now receives the extent. It keeps the pen's dash style when the extent is at most `kLongShape`, and goes solid only beyond that. Applying the dash pattern before intersecting with the area keeps dash positions right along the full line.

For regions, the parsers now read the region data. WMF scans become rectangles, and EMF region data is shared through a helper that clip selection also uses. The canvas needs two entry points. `fillRegion` takes logical rectangles and an optional brush object. `fillRegionObject` looks up a stored region object and checks its index and kind before filling. I'll build a winding-fill path from the normalized rectangles, so overlapping or reversed rectangles still fill solidly. For the brush, I'd rather reuse `selectObject` than pull the brush out of the object by hand, since it already handles the object's kind. Then I save `m_s.brush` and `m_s.pen` first and restore them afterwards, so FILLREGION never changes the selected brush. I force the pen style to 5 (null) for the fill. Regions have no outline, and setting it makes sure nothing gets stroked regardless of how `prepare` treats the pen. Calling `drawShape` means a huge region also goes through the far-shape path. `fillRegionObject` copies the rectangles before filling. `selectObject` touches object state, and I don't want to hold a reference across it.

Edge cases include a brush index that is not a brush. If it is a pen, `selectObject` changes the pen, which is restored anyway. I'm not sure about a font index, since the font is not restored; that probably needs a look. Selecting a region object through `selectObject` now becomes the clip via `selectClipObject`. An index with no region object behaves as no object: fill does nothing, and clip selection resets.

Tests should write a WMF with a one-band region and a FILLREGION. They should check that the span area takes the brush colour with no outline, and that later drawing still uses the previously selected brush. SELECTCLIPREGION should limit a following fill to the region. EMF FILLRGN and PAINTRGN should fill too. Another test should draw a dashed line extending moderately past a small picture and check it still shows gaps, while a line longer than `kLongShape` still draws quickly.